Compiled script library files cannot yet be properly loaded and linked through the machine. A library's name is only its file path, so libraries that depend on other libraries by name cannot be resolved. A loader also has no way to check a class's layout data. We want libraries loaded from files that carry their declared name and dependencies, and that are verified before use.

Right now GSLibrary::Name() just returns path_. This means the library name from a file's header has nowhere to live, and dependency resolution by name would compare against paths. I'll add a separate name_ member that the constructor sets from path_. A loader can then replace it with SetName once the header is read. To record which libraries a library links against, I'll add a dependencies_ vector with AddDependency, GetDependencyCount and GetDependency. I'm keeping the GSLibrary pointers, not names, because lookup happens once at load time. GetStringCount lets a verifier check string indices against strings_.

GSClass needs read access to initialisers_ and referenceMembers_ so that the loader and tests can inspect the layout. Its Link is also becoming stricter. It will reject a base's reference cell that lands on cell 0 or 1, on an ancestor's view words, or on an initialised cell. CreateInstance will accept an initialiser that points at GetDispatchCount() for parts that have no functions of their own. Tests should pin down three things: a loaded library reports its header name, dependencies resolve to the right library objects, and a derived class whose base reference overlaps an initialiser fails to link. GetDependency does no bounds check, so callers must stay below the count.